PlaceObject3 tags can set a visibility flag and an opaque background colour, and the SWF player ignores both. An object placed as invisible is still drawn. An object that asks for an opaque background is drawn with only its own shapes, so the area between its shapes shows whatever is beneath it. Both fields should be honoured. An invisible object should draw nothing. An object with an opaque background should have that colour filled over its bounds behind it. Both settings should carry over when a later tag moves the object without replacing it. A tag that is cut short inside these fields should count as damaged, not yield a half-read colour.

Today ParsePlaceObject reads a PlaceObject3 as far as the blend mode and stops. The Place3Flag enum names the filter list, blend mode, class name and image bits of the second flags byte and nothing else. The cache-as-bitmap, visible and opaque-background bits are not read, so their bytes are never consumed. Because the blend mode is the last field read, this has not mattered for parsing so far. It does mean SwfPlaceObject has nowhere to put visibility or a background colour, and the stage and renderer have nothing to act on.

I need the order of the trailing fields: the bitmap cache byte comes first, then the visibility byte, then the background as RGBA. I will add the three flag values and read them in that order after the blend mode, and only while the tag is not already damaged. The bitmap cache byte I read and discard, since caching an object as a bitmap does not change what it looks like. Visibility and background become optionals on SwfPlaceObject, set only when the reader has not overrun. A tag cut inside the colour therefore ends up damaged through the existing overrun check and carries no background. That detail is what the first test pins down.

On the stage, DisplayObject gains visible (default true) and an optional background. SwfStage::Place copies them in when the tag provides them. When a tag moves an existing object, Place carries them over from the old entry, the same way it already keeps clipDepth, blend, colour matrices and name. Without that carry-over, a plain move tag would silently make a hidden object visible again or drop its background.

In the renderer, the simplest place to hide an object is at the top of DrawObject, before any transform work, so nothing beneath it is drawn. The background belongs in DrawContent rather than DrawObject so that it goes into the same layer as the object's picture when the object is drawn blended or filtered. A background outside that layer would be blended separately and give the wrong result. For the area I can probably reuse ClipPath with an identity transform to get the object's own bounds. I take the bounding rectangle, map it through the object's matrix as a polygon so rotation and scale apply, and fill it. The alpha is forced to 255 because the background is opaque by definition. I still pass the colour through the colour transform, since it tints everything else the object draws. An empty bounds rectangle skips the fill.

One thing still needs a look: whether ClipPath gives sensible bounds for every kind of character, text and bitmaps included. The sprite case matters most, and it is what the test exercises.

The tests should check the parse on a hand-built PlaceObject3 carrying all three of these fields with normal blend. Visibility false and the exact RGBA should come out, and a tag truncated inside the colour should give damaged with no background. They should also render a sprite made of two squares at opposite corners. With visible set, the squares stay blue, the point between them shows the background colour, and points outside the bounds stay white. With visible cleared, everything stays white.